The heap give-back test resizes the main window to several sizes and then checks that the view was drawn at its new size. It only waits until the view's client size is non-zero, which is nearly always true already. So it can check the drawing before the view has really handled the resize, and it fails or passes depending on timing. The wait should end only once the resize has actually reached the view.

In OnlyAClosedViewGivesTheHeapBack, each pass of the loop calls main->SetSize and then pumps until view.GetClientSize() differs from wxSize(0, 0). The view already has a client size from the earlier steps, so this condition holds at once. Without a window manager, the toolkit resizes everything inside SetSize, so the test happens to work there. With a window manager, the size event arrives later, and DrawnAtItsSize can then run against the old swap chain. I want the wait to check for the view's size handler having finished: the client size has moved away from what it was before SetSize, and the render context's back buffer (GetBackBufferSize, X and Y) matches that new size.

To read the back buffer I need to include RenderContext.h. I record the previous client size before each SetSize. The sizes in the list differ from one another, so the client size changes on every pass. The PumpUntil assertion should also print the target size, so a timeout names the size that failed. The trim count check after the loop stays as it is.